The fee-remittance window ("disco de honorarios") lists remittances and lets the user delete, browse and search them. It offers no way to produce the bank file for the selected remittance. To get the SEPA file, users have to leave this window and go through the separate SEPA fee screen, which is awkward when they are already looking at the remittance they want to send. The window's toolbar should offer a "Generar fichero" action that produces the SEPA file for the current remittance. With no remittance selected, it should do nothing.

Today the constructor hides several of the inherited toolbar actions (dxBarLargeButton1, 2, 7, 8 and 9). That leaves Borrar, Anterior, Siguiente, Buscar and Cerrar on the bar. None of them touches the bank file. The generation logic probably already lives with the SEPA fee form, and I expect it exposes GeneraFicheroHonorarios taking an owner widget and a remittance number. I still need to confirm that signature in accounting/frmSepaHonorarios.h before relying on it. Reusing that routine keeps one implementation of the SEPA output. Otherwise I would be copying the file-building code into this window.

I create a new bar item through dxBarManager1->addItem, with a caption, a hint and an icon. The icon comes from the "document-export" theme entry and falls back to the standard save icon. That needs QIcon, QStyle and the Toolbar header. The new item has to sit just before Cerrar, not at the end. Appending would leave Cerrar in the middle of the bar. So I clear dxBarDockControl2 and place the items again in explicit order: dxBarLargeButton3 to 6, then the new item, then dxBarLargeButton10. I am assuming those are the visible ones, which matches the updated comment. The click goes through ui::onClick to a new GenerarFichero slot, which also needs declaring in the header.

The edge case is an empty or closed master query. GenerarFichero returns early unless qryDatos is open and not empty. Otherwise it passes the REMESA field of the current row as an integer. A test should check that the bar shows the buttons in the intended order, with the new one before Cerrar. It should check that clicking with no data calls nothing. It should also check that clicking on a selected remittance calls the generator with that row's REMESA.